The test that checks closing the main window asks about an unsaved layout only covers two ways of closing: closing the window directly and choosing Exit in the File menu. Sellers also quit with Ctrl+Q, and nothing checks that this shortcut reaches the main window and brings up the same save prompt. We want that path covered too. With the layout unmodified, Ctrl+Q should close the window with no prompt. With it modified, Cancel should keep the window open and "don't save" should close it. That way a broken shortcut, or one that skips the prompt, gets caught.

Today closeAsksAboutTheLayout_data has a boolean column viaExit. The test either triggers the "Exit1" action or calls close() on the window. It then checks that the number of shown "modal" dialogs is one when the layout is modified and zero when it is not, and that the window's visibility matches the expected outcome. A boolean can't describe a third way of quitting, so I am replacing it with a string column called how. Its values are "close", "Exit1" and "Ctrl+Q", and a comment on the column lists them. Using the action's object name for the File menu case keeps the mapping to p.trigger("Exit1") obvious.

For Ctrl+Q I send a real key click to the window and do not trigger the action directly. The point is to check that the shortcut is wired to the window as a user would hit it. The risk is that a key event only reaches shortcuts when the window is active. So before the click I wait for activation with QTest::qWaitForWindowActive and make the wait a QVERIFY, so a window manager that doesn't activate the window gives a clear failure and not a misleading one. The expected dialog count and visibility stay the same as for the other paths, because quitting any way should go through the same save question.

The new rows are unmodified with Ctrl+Q, plus Cancel and "don't save" (btnSaveNot) with Ctrl+Q. They sit next to the existing close and File menu rows, which keep the same expectations, now expressed as strings. I am not adding a Ctrl+Q row for a save button, matching the existing rows. Whether Ctrl+Q actually maps to Exit1 in the main window is probably set in the window's code, and I still need to check that before relying on it.